Every upload piece that reaches the upload store ends by recounting every stored row in the measurements, workouts and nutrition tables. As the store grows, that recount costs more than writing the piece itself, so large uploads split into many pieces slow down more and more. The in-memory totals for the three kinds still have to stay right. A row whose key is already stored replaces the old row and must not count twice. Uploads should cost in proportion to what they send, not to everything already kept.

Right now `UploadStore::add` opens an immediate transaction and does an `INSERT OR REPLACE` for each measurement, workout and nutrition entry. It commits, or rolls back and rethrows on failure, and then calls `countAll()` to refresh the cached totals. That last call is what scales badly. It probably runs a count over each whole table, so every upload piece pays for the whole history even when it carries only a few rows. Since uploads come in pieces, that cost is paid again and again.

I want to update `m_measurementCount`, `m_workoutCount` and `m_nutritionCount` by how much each piece adds. The catch is `INSERT OR REPLACE`: a key that already exists replaces its row and leaves the count unchanged. Taking `sqlite3_changes` after each insert would not tell the two cases apart, because a replace still reports a change. So before each put I look up the key with a prepared `SELECT 1 FROM <table> WHERE key = ?` and count it only if nothing came back. That is one indexed lookup per row, and each row is written anyway, so the cost stays proportional to the piece. I do the lookup inside the same transaction and before that row's insert. That way a key that appears twice within one piece counts once: the second time, the first insert is already visible. I keep the counters in locals and add them to the members only after `COMMIT` succeeds, so a rollback leaves the cached totals untouched.

To reuse the lookup statement I need to reset it after each use without stepping it to completion. The `Statement` class resets only inside its write helper today. I will pull a public `reset()` out of that, have the write path call it, and use it from a small `isNew` lambda that binds the key, calls `next()`, resets and returns whether nothing was found. Resetting matters here. A SELECT left mid-step would keep its read cursor open, and the next bind would fail.

Tests should check that a fresh upload raises each count by the number of distinct new keys. They should check that uploading an existing key again, whether in a later piece or twice in the same piece, does not raise the count. They should also check that a failing upload which rolls back leaves all three counts unchanged. It is worth confirming the totals still match a real table count after a mix of new and repeated rows. I still need to check whether anything else, such as deletions or pruning, changes these tables and relies on `countAll()` to keep the totals right.